Every question the window asks (confirmations, alerts, open and save choosers, the colour chooser) blocks until it is answered, because it runs its own nested event loop. A command triggered by the mouse, a shortcut or assistive technology therefore does not return while its dialog is open, and that is fragile. Dialogs should open window-modally as sheets and return at once, with the answer delivered when the user closes them. The scripted dialogs the tests use have to keep working under the same contract, so that tests can still script answers and check what was asked.

The scripted dialogs class records each question in `asked` and answers it from queues. `confirm` returns the next value from `confirmAnswers`. `openFile` and `saveFile` return the next optional path through `nextFile`. `chooseColor` returns the next optional colour from `colorAnswers`. `alert` records the question and calls `onAlert` if one is set. When a queue is empty, strict mode fails with an EXPECT_FALSE naming the unexpected dialog, and the call returns false or nothing. All of this relies on the interface returning answers synchronously, and that interface is what is going away.

The Dialogs interface is becoming callback-based. `confirm` takes a `confirmed` callback that runs only on confirmation. `alert` gains an optional `dismissed` callback. The file choosers take a `chosen(path)` callback, and `chooseColor` takes a `chosen(colour)` callback. `WidgetDialogs` will use `open()` on self-deleting boxes instead of `exec()`. The scripted class has to override the new signatures or the tests will not compile.

I could have the scripted class defer its answers, for example by queuing them to the event loop, to look more like a real sheet. I will not. Answering immediately through the callback reads as the dialog being closed instantly. Tests stay deterministic, and callers cannot tell the difference because they must already treat the callback as "later". I will add a comment on the class saying so.

The edge cases should mirror the real dialogs. A false confirm answer, a nullopt file, or a nullopt colour means the user cancelled, so no callback runs. An empty queue in non-strict mode behaves the same way. In strict mode the test still fails and nothing runs. Callbacks may be empty (`dismissed` defaults to `{}`), so every call is guarded before it is invoked. For `alert`, `onAlert` runs first and then `dismissed`, so a test's hook sees the alert before any follow-up happens. `nextFile` becomes `answerFile`, which takes the callback and invokes it. I am including `<functional>` for `std::function` and `<optional>` explicitly, since the queues still hold optionals and the interface header no longer brings that header in. While I am here, I am also tidying the line wrapping.

Beyond this file, every caller of these dialogs has to move its follow-up code into the callbacks. The benchmark's YesDialogs changes signatures too, and the call sites probably need a careful look for state that can change while a question is open. The tests should pin down several behaviours. A confirmed question runs its continuation and a refused one does not. A cancelled file or colour answer runs nothing, while a chosen one passes the exact path or colour through. An alert's `dismissed` runs after `onAlert`. Unexpected dialogs still fail strict tests, and `asked` still records the kind, title, message and buttons or filters as before.